The EXCEL9 usage report keeps its running row positions in a generic 13-slot counter block, indexed rc[1], rc[10] and rc[11]. Nothing in the code says what each slot means. rc[10] is set from each block's type and never read, and the others are reused for different purposes. Other report routines are moving off the shared counter block, so this one should too. The spreadsheet it writes must not change: same cells, same formats, same autoformat ranges. The goal is that the row bookkeeping reads plainly and has no dead state.

Today EXCEL9 declares a `data::RowCounters<13> rc`. It sets rc[1] to 7, the heading row, and pre-increments it for each ration row, so after the loop rc[1] is the last ration row. The first AUTOFORMAT covers A7 to G of that row. For each type block it stores block.type in rc[10], which nothing reads. It advances rc[1] by 3, copies that into rc[11] as the block's heading row, writes the headings there, pre-increments rc[1] for each ingredient, and autoformats from A of rc[11] to J of rc[1].

The real state is small. There is one running "last row written" value, plus a per-block heading row that never changes once it is set. I'll replace rc[1] with a local `last` starting at 7 and commented as the last row written. rc[11] becomes a const `headingRow` scoped inside the block loop, and the rc[10] assignment goes away entirely. I could keep RowCounters and just add comments naming the slots, but that leaves the dead write and the 1-based magic indices in place. Since the counter type is being dropped everywhere, a local is the consistent choice.

Edge cases need care so the output stays identical. If there are no rations, `last` stays 7 and the first autoformat range is A7:G7, exactly as before. For an empty type block, headingRow equals last after the += 3, so the range is a single row, also unchanged. Each block starts three rows after the previous block's last row, and that carries over because `last` persists across iterations. headingRow must be taken after the += 3 and before any ingredient increments.

Because every report routine is moving off the counter block, the RowCounters template should come out of the shared header once nothing uses it. That includes the `<array>` include, which is probably still needed by ReportGlobals, and I need to check that. A test should write a report with several rations and at least two type blocks, one of them empty. It should pin down the row of each block heading, each ingredient row, and the exact AUTOFORMAT range strings, and compare them with the current output.